The program wants MS PGothic and otherwise a proportional Japanese Gothic, but it asks only for the font's Japanese family name and for Linux desktop fonts. On Windows, where the other files show it now runs, the font may go unmatched by its English name "MS PGothic". If so, Japanese text falls back to something unsuitable. Message boxes also keep Windows' own font instead of the program's. On Windows the game should find the original font or another Japanese Gothic every Windows 10 and 11 has, and every widget should use it.

At present `japaneseFamilies` lists MS PGothic only by its Japanese name, then the Linux proportional Gothics and finally Noto Sans CJK JP. The comment says Noto's line is too tall for the headings and legend. `useJapaneseFont` picks from this list and sets the result with `QGuiApplication::setFont`. `hasJapaneseFont` then checks `QGuiApplication::font()` against every text. A Windows system may report the font under its English family name, so I add "MS PGothic" right after the Japanese spelling. Yu Gothic, Meiryo and MS Gothic come last before Noto, because every Windows 10 and 11 ships them. That keeps Noto as the final resort.

The guiapp font is not enough on Windows. `QApplication` also replaces the fonts the platform assigns to certain widget kinds, such as message boxes. So I call `QApplication::setFont` and include `<QApplication>` instead of `<QGuiApplication>`. Startup already builds a `QApplication`, so the static call applies. I read the font back through `QApplication::font()` as well, so the check matches what is set. The check still uses `QFontMetrics::inFontUcs4`, which counts fallback fonts, so the missing-font message only fires when some character truly can't be drawn.

The order matters. The original desktop font must win over substitutes. Linux names come before the Windows ones, though on a given system only one group usually exists. A test should pin that the family chosen on a system with MS PGothic under either name is MS PGothic. It should also check that a Windows system without it gets a Windows Gothic rather than Noto, and that message boxes show the chosen family.